The double (head-and-body) document screen can edit, save, print and refresh, but it cannot approve, unapprove, void or cancel a void. It has a copy menu item, but that item does nothing useful. Users need to run these approval actions on one document or on a batch of rows selected in the browse grid, with a summary for the batch, and to see a stamp on the first page that shows the approval state. They also need to create a new document from an existing one, without carrying over its keys or audit fields. Documents whose type requires sign-off should go through the sign-off workflow rather than being approved directly.

Right now this header declares a screen built on the single-table screen. It has a splitter, a body grid, a pager item and a copy item. Its state covers the confirm field name, the body-required mode and the refresh-with-query flag. Its hooks are BuildPrintRequest and AfterSaveSucceeded. There is nothing for approval: no stamp image, no approve or unapprove or void buttons, no batch menu handlers. mnuCopy is declared but has no click handler, so copying a document is impossible. Screens built on it, such as TfrmCLNI07, already set a flow status field and want to override a copy hook, so the base class has to supply these features.

I plan to send approval through the transaction manager "TxnovaC.Class1". The action codes are plain integer constants: 0 cancel void, 1 void, 2 unapprove, 3 approve. The sign-off code already speaks in those numbers ("3 approve, 2 unapprove…"), so enum names would only add translation. The entry point is DoConfirmAction, and around it I expose virtual hooks: CanConfirmAction, ConfirmSucceeded and ConfirmFailed, BuildConfirmRequest, ValidateConfirmDate, and the server info, ProgID and program code getters. That lets a specific screen adjust the request or refuse an action without copying the whole flow. The transaction manager answers partly in XML-like text, so I add a small free function, ExtractXmlTag. It returns the text between the first pair of literal tags and removes that element from the source, so repeated calls walk through repeated tags. Its contract must state that a missing tag yields an empty string.

For batches, BatchConfirm iterates over the selected grid rows and calls ConfirmOne for each. ConfirmOne passes an answer back by reference so the user can choose to stop or continue after an error, and ShowBatchConfirmResult returns that choice. P1Click enables or disables the batch items depending on whether any rows are selected. The stamp is one of three bitmaps held in unique_ptrs, which is why the destructor has to be out of line with TBitmap forward-declared. StampShown is public so tests can check which stamp ShowConfirmState chose without rendering anything.

For copying, I derive the screen from ICopySourceLoader, which is declared in KtCopy.h, and implement LoadCopySource. That way the copy dialog calls back into the screen to read the source head and lines. The source's head keys, its per-line body keys and the UDF kind (default "F01") are stored on the form. GetCopyHeadValue and GetCopyBodyValue are virtual so a screen can blank out extra fields. TfrmCLNI07 does this for the approver and times-printed fields. IsCopyLeftOut skips key and audit fields. RecomputeCopiedUDFs re-derives user-defined fields afterwards, since copied computed values would otherwise be stale.

The sign-off workflow adds a second button and popup plus per-doctype settings kept in two TStringLists, where "****" matches any type. NeedsFlowSignOff(action) decides whether approval goes to the workflow instead of running directly, and also sets FlowSendMode. SendToFlow needs page images, so the print program has to produce JPEG and GIF pictures. The other test file checks that, and that invalid paths are refused. SetupScreen becomes an override so the stamp and the command states are loaded once the screen is built. The implementation file has to register every new component and handler so the form file can bind them.

Tests should check that ExtractXmlTag handles repeated and missing tags. They should check that ShowConfirmState picks the right stamp for each approval code and enables only the commands that are legal for that code. A batch run over a partly failing selection should report the failures and respect the stop answer. A copied document should have fresh keys and empty audit fields while keeping ordinary values and lines. A doctype that requires sign-off should queue a job instead of approving directly.